When a screen reader reviews a month, it meets every slot of the month's grid, including the blank slots before the first day and after the last. Reviewing a month should give only the days that are drawn, held together in one place, with the month's title and weekday headers after them.

Today `MonthAccessible` reports `kCellsPerMonth + kMonthTexts` children. The first `kCellsPerMonth` are the per-slot day accessibles, blank slots included, so a reader walking the month has to pass over empty cells. I will make the month report one child for its drawn days, followed by the texts, so `childCount` becomes `1 + kMonthTexts`. The texts move to indices 1 to `kMonthTexts`, and `child`, `indexOfChild` and `childAt` all follow the new numbering.

I could instead keep a flat list and skip the blanks. That would mix day numbers with the text indices, though, and it would leave each day's parent unclear. A container solves both: its child index is the day minus one, and it maps to a slot through the grid. Each `DayAccessible` then names that container as its parent.

The blank slots stay cells of the table only. Because of that, `focusChild` must return the day accessible from `dayAccessibles().at` directly, not `child(slot)`. Since the texts are children, `childAt` also has to cover them, not just the days.

A test should pin down several things. The month's child count should be `1 + kMonthTexts`, and the container's child count should equal the number of days in the month. `indexOfChild` should round-trip for both the days and the texts. A day's parent should be the container. The focus child should still be the focused day.